The dialog-driving test helper runs each scripted step too early. When a step makes input, such as a click, the next step runs before that input reaches the dialog, so the step sees stale state. Each step should run only after the previous step's posted messages and input have been handled.

Right now NextStep runs a step and then posts kNextStep to the dialog. HandleCustomMessage catches that message and runs the following step. The queue hands out messages in a fixed order: sent, then posted, then quit, then input, then paint, then timer. A posted message therefore always goes ahead of the input a step just made. The next step runs, and only after it does the click or key arrive. Posting the message twice, or re-posting it, does not help, because every posted message still goes ahead of input.

A timer comes after both posted messages and input. So I replace the posted message with a short SetTimer on the dialog's HWND, using its own ID, kStepTimer. That ID must be distinct from kGuardTimer, which is 9902, so the guard keeps working. In the handler I match WM_TIMER with that ID. Timers repeat, so I kill the timer before calling NextStep, and NextStep arms it again after each step it runs. Calling SetTimer again with the same ID just replaces the timer, so there is no stacking. A test should pin this down: a step clicks a control, and the next step sees the click's effect.